Opening a recording by a name without its cluster ("[@0]") picks the wrong recording, or none, in several cases. Two recordings can start in the same second, for example repeat numbers of one schedule, a stream type 0 and a type 1 copy, or zero-length cuts. Or the same start can exist on both partitions of a disk. Today the lookup runs a search from the name's start time and then accepts only whatever that search lands on, so a valid name can fail with "No file PATH!". Such a name should open the recording on its own partition whose channel, end time and repeat number it carries, or fail cleanly.

Today, when the path has no usable cluster (p.first_cluster is below d->rev_clus), open_recording calls file_goto_disk_driver. It passes the channel, the start time, VYR_SEARCH_FIRST_AFTER, the repeat number, 0xFF and VYR_STREAM_ANY. Whatever directory item that search lands on is then checked by recording_path_names under kRecPathByTime. If the check fails, the open fails. The search returns a single candidate. When several recordings start in the same second, it lands on one of them, probably the first in its own order. If that one carries a different end time or repeat number, the open rejects it, even though another recording at the same start matches the name exactly. A first-after search from a time at which nothing starts also lands on the next recording, and only the later check keeps that from opening.

I want to replace the search with an explicit enumeration. vyr_recording_starts(d) gives the partition's recording starts. I'll assume they are sorted by start and then by repeat number and cluster, which is what the header documentation now describes. I lower_bound on recording_path_start_time(p) and walk every entry with exactly that start. Entries whose channel differs are skipped unless the name carries kRecPathAnyChannel. For each remaining entry I read its directory item with get_dir_item_info. I skip it if the read fails or if the item's first_cluster_no is not the cluster itself, which rules out stale or mid-recording items. Then I apply recording_path_names with the item's channel, start, end and repeat number, and return the first cluster that matches. Because the table belongs to d, a search never crosses into another partition, so the partition-0 and partition-1 recordings at 08:00 stay distinct.

After that, both paths go through vyr_file_goto_clus. A zero cluster maps to FS_NO_EXIST_FILE, so the existing rc check leads to the "No file PATH!" failure. The post-open recording_path_names check stays in place. It is redundant for the time case but harmless, and it still guards the by-cluster case against other disks holding the same clusters. The comment above that check has to lose its note about the search landing on the next recording.

Another option would be to loop file_goto_disk_driver with different repeat numbers or stream types. That still relies on the driver's own ordering and on what it does with a start at which nothing starts. It also cannot tell apart zero-second recordings whose clusters all share one second. The start table is simpler and deterministic. Repeat number 0 in a name matches any, so it opens the first recording in repeat and cluster order. The fuzz harness can only exercise reading for that reason.

Tests should cover these cases: the same start on both partitions, repeats 1 and 2 at 09:00, stream types 0 and 1 at 09:30, zero-length repeats at 10:00, and a recording alone in its second at the first usable cluster of disk b. Each name without its cluster must open exactly its own bytes, and a name whose fields match no recording must open nothing. The fixture needs a stream_type field so that two recordings can share a start yet differ.